Some of the source doesn't match the project's formatting rules. One-line function bodies and some long calls and declarations run past the column limit, and a few trailing comments and include orders are aligned differently. Reformat the code so a formatter check passes cleanly and later diffs only show real changes. Behaviour must not change.

In this file, camera(), refuse() and setRegister() each put the whole body on the signature line. The writeStructure call at the end of writeText also runs as one long line. The formatter the project now applies does not keep short function bodies on one line, so those bodies move onto their own lines. It also wraps the writeStructure call, with the span argument lined up under the first argument. Nothing in the logic changes. The strnlen limit of 32, the CAM_OUT_OF_RANGE refusal and the sign extension in low16 all stay as they are.

This probably isn't a hand edit of one file. The same style is being applied across the tree: the register getters and setters, the sim test files, trailing-comment alignment in a header, and include order in a test. Running the formatter over everything keeps the result consistent, and reflowing by hand would drift. A build plus the existing test suite would confirm the behaviour is the same. A formatter dry-run check in CI would keep the style from drifting back.